Series generation from the command line has to be proven to work for content kinds other than plain text. A GS1 job or an ISO 15434 format 06 job run with `--serial`, `--content` and `--check` should write every program, and each program should read back as its text the way a scanner reports it. A pattern that the chosen kind rejects, such as a GS1 string with a wrong check digit, should stop before any file is written. The error should appear in the settings' language.

The CLI tests for series generation cover plain text, with check and stats reporting per program. Nothing runs a series through a GS1 or an ISO 15434 content kind. Read-back now compares what a scanner would report, meaning the symbology identifier, the content type and ECI, and not only the bytes. So I want an end-to-end test showing that a series with `--content` produces programs whose `--check` verdict is "reads as the text" for each one. For a GS1 payload whose programs carry GS instead of FNC1, the read-back now reports a mismatch. A series test is where such a fault would show up.

I write a table test over "gs1" and "iso15434-06", each with `--serial 7:2` and a `{n}`-patterned text. Each run must exit 0 and report "; reads as the text" twice, once per program. I also need the failure path. With the check digit 3 in place of 2, the GTIN `(01)09506000134353` has a wrong check digit. The run must exit 1 with the German message "Falsche Prüfziffer im GS1-Element: (01)09506000134353", since German is the delivered language. No `1.nc` may exist, which pins down that validation happens before the first file is written. I spell the umlaut as UTF-8 bytes so the source encoding doesn't matter. Output folders go per kind under the temp folder so the runs don't collide.